The last-user module (reading a node's lastusNN.bbs file and pulling the caller's name, location, alias, last-read slot and keys out of it) takes the whole door context for every call. Code that only holds a last-user record, such as the area access check or the last-read lookup on an open area, has to drag the full door along, and tests have to build one. The module should ask only for what it actually uses. The record layout, the file naming, the zero-fill on short files and the fatal exit when the file is missing must stay as they are.

Today every function here except NodeText takes a Door. The getters (LastUserName, LastUserLocation, LastUserAlias, LastUserLastReadSlot, LastUserKeyWord, LastUserHoldsKey) only read door.lastUser.bytes. LastUserFileName only reads door.config.LastUserPath. ReadLastUser needs more: door.config.ReadMode and the path to open the file through door.store, door.os.fs to close it, and the door again for DebugLine and ErrorLog. Taking Door everywhere ties this module to the full session context, so anything that wants a caller's keys or last-read slot must depend on the door too.

I will narrow each signature to what it touches. The getters and TextField take a const LastUserRecord&. LastUserFileName takes just the path string, since it is pure string building and a config object would be more than it needs. ReadLastUser needs a file store, the OS file system, the trace and the error log, plus the read mode and the path. So it takes the terminal side (term.files, term.os.fs, term.trace), the DoorConfig, the node, and an output LastUserRecord& to fill. I considered keeping thin Door& overloads that forward to the new ones. I am not doing that, because the header would then still need to know about Door, and the point is to drop that dependency. In the header, the forward declaration of Door becomes forward declarations of Terminal and DoorConfig. The .cpp includes the door config and terminal headers in place of the session context header. I still need to check that ErrorLog has a Terminal overload and that DebugLine accepts the trace directly.

The behaviour must not move. NodeText still pads nodes below 10 with a leading zero. An empty LastUserPath still yields "\lastus03.bbs", which is the root of the current drive. The record is still filled with zeros before ReadUpTo, so a short file leaves the tail zero. A file that cannot be opened still goes through ErrorLog with level 255 and the fatal flag. The header comment should now say that outright instead of only "reads into door.lastUser". LastUserHoldsKey still treats '\0' and any character outside kKeyAlphabet as a key nobody holds.

Callers have to follow. AreaLastRead in the open-area code currently calls LastUserLastReadSlot(door). It should take the open-area state and the record directly, and that code is moving and losing its door dependency anyway. The area access check will get the record through a rules bundle rather than the door, and will call LastUserHoldsKey and the name getters on it. Every other site that calls ReadLastUser or the getters with a door needs its arguments rewritten. That probably means passing door.config and door.lastUser explicitly where the door is still at hand.

For tests, the existing last-user cases should keep pinning the same things with the new arguments:
- reading the five fields from a full record;
- the file name for nodes on both sides of the two-digit boundary, and the empty-path case;
- a truncated file leaving later bytes zero even when the record was pre-filled with 0xFF;
- a missing file exiting with code 255.

ReadLastUser now writes into whatever record it is given, so passing t.door.lastUser explicitly keeps the assertions meaningful. Some assertions still pass t.door to the getters, which now take a LastUserRecord, so I need to check that those calls still compile and point them at t.door.lastUser where they do not.